The accommodation (room-rate) total for a booking is worked out by separate hand-written SQL in several places: the WordPad printout, the letter printout, the booking view and account balance code. These copies differ slightly in how they join the tables and in how they treat an empty sum. That risks totals that disagree between screens and printouts. One shared definition of the booking accommodation total is wanted, used everywhere, with a matching one for accounts.

Right now printWordPad runs its own query, summing roomrate from guest and dailyrate joined on bbbookingid and bbroomid for one booking, and calls toDouble on the result. ViewBooking::showAccomTotal runs the same sum with an explicit join and checks for a null result itself. Account code also has a getBookingRoomTotal that joins through booking as well. I'm moving that helper into a shared records header so every caller uses one query. Account::getBalanceOnAccount gets a sibling, getAccountRoomTotal, keyed on booking.bbaccountid. I'm not picking one caller's inline SQL to copy around, because that is exactly how the copies drifted.

In this file the change is just the include and a call to getBookingRoomTotal(connection, BBBookingID). The edge case to check is a booking with no dailyrate rows. The sum comes back NULL there, and the helper should return 0 for it. A test should pin down that a booking with no rates gives 0. It should also cover a booking with several rooms, where the sum must count only each guest's own room rates.